The matrix product kernel uses only the portable small tiles, so on x86-64 machines with AVX2 it leaves much of the vector width unused. I want it to use AVX2 when the processor has it, chosen at run time so one build still runs on any x86-64. The results must stay bit-for-bit equal to in-order inner products, as they are today. Callers, and tests in particular, also need a way to ask for the portable code explicitly, so that both paths are checked against the same reference on any machine.

Today MatrixProduct works in passes of up to kKc products over p and row blocks of up to kMc rows. It optionally packs each block of A into the workspace with PackBlock, then sweeps the columns of B in groups of kNr and calls a portable tile from kTiles, indexed by rows and columns, for each strip of up to kMr rows. Each sum carries on through C from one pass to the next, and the existing test requires the result to match in-order inner products bit for bit. That requirement is the main constraint on any faster path.

I'll add a wide tile of kWideMr = 8 rows by up to kWideNr = 4 columns. Each column holds two registers of four doubles, which gives eight accumulators, enough to cover the add latency. It is compiled with __attribute__((target("avx2"))) only on GCC or Clang for x86-64. A cached HasAvx2 check built on __builtin_cpu_supports picks it at run time, so the library carries no global AVX2 requirement. I deliberately use a separate _mm256_mul_pd and _mm256_add_pd rather than a fused multiply-add. FMA rounds once, so it would change bits. Targeting only avx2 and not fma also keeps the compiler from contracting the pair on its own. Each lane then sees the same sequence of roundings as the scalar code: start from C or zero, then add a times b in increasing p.

Instead of a dedicated packed-only kernel, I'll keep one templated WideTile that takes a stride for A. With the workspace, the stride is kWideMr into panels that PackWideBlock lays out p-major. Without it, the stride is lda into A in place. Column counts 1 through 4 are dispatched through a small table of template instances, mirroring how kTiles is indexed. WideProduct uses the same pass and block structure as the portable loop, so the order of additions into C does not change.

Edges need care. With packing, the last panel is padded with zero rows so every panel can be read whole. The tile reads and writes only the first mr rows of C through an aligned edge buffer, and the extra lanes compute sums that are thrown away. Without packing, reading eight rows past the end of A is not allowed. In that case only whole panels go wide, and the rows below them, up to seven, fall back to the portable kTiles in steps of kMr. A static_assert that kMc is a multiple of kWideMr keeps panels from straddling row blocks. The k == 0 and empty-size early returns stay ahead of the dispatch.

Other things have to change as well. MatrixProductWorkspace must round the block's row count up to whole wide panels, or the zero padding would write past the buffer. MatrixProduct gets a ProductPath parameter: kFastest takes the wide path when AVX2 is present, and kPortable always keeps the existing code. Off x86-64 the parameter is ignored. The declaration in the header and every existing caller probably need updating, and I still need to check whether a default argument fits there.

The test should run every shape with packing on and off, on both kFastest and kPortable, and still compare bits against the in-order reference and check that padding around A, B and C is intact. I'll add shapes that exercise the wide edges: exactly 8x8x8, 15 rows with k over 256 and 7 columns, 140 rows so a second block ends in a partial panel, and k = 1 with n = 4. The comment should now describe leftover rows of 1 through 7.